The image comparison and model/band naming code takes the raw Program.ini file object, so the settings layer depends on the INI parser directly. It should take the product list as a settings-level view instead. That keeps diffing and title syncing independent of how the ini is stored and read.

Right now DiffImages, and through its helper ModelText also ModelAndBandOf, are handed a config::CIniFile. The same is true of SyncModelAndBand. These functions only need to know which models exist and which bands each one lists. Passing the whole INI object ties the settings headers to config/ini_file.h and leaves every caller free to treat the file as a grab bag of keys. I want the header to include a settings-level catalog of products and have DiffImages take that. The doc comment should name `catalog` instead of `ini`.

Behaviour must not change. A model that is not listed still shows up in hex, and a band index past the list still maps to the last band.

Every caller has to build the catalog from its loaded ini through ProductCatalog::Of. That covers the diff and info commands, the band lookup and the tests. Files that still use CIniFile now need their own include of config/ini_file.h. The tests should check that the output is identical: equal images produce no lines, and a model change appears as a "model" setting line.